The self-recursive macro test in the JinjaEval self-reference suite expects only the "recursion limit exceeded" error. On builds with larger stack frames, such as sanitizer builds, the stack budget trips first and the test fails, even though rendering still ends in a clean error. The test should pass on every build configuration.

Right now SelfReferencesEndInErrors expects the macro `f` that calls itself to render exactly as "ERR limit exceeded: recursion limit exceeded (in inline:1)". Two guards can stop it: the macro call-depth limit and the stack budget that reports "expression nesting too deep". Which one fires first depends on how big each recursion frame is. Sanitizer builds have bigger frames, so the stack budget can run out before the call-depth limit, and the test fails there. The engine is doing nothing wrong.

I don't want to lower the call-depth limit or raise the stack budget only to make one test pass. That would change real behaviour and would still depend on frame sizes. The honest fix is to accept either error. I'll render once into a string, check that it equals one of the two exact messages, both ending in "(in inline:1)", and stream the actual output on failure so a third outcome is easy to diagnose. The other cases stay exact.